A corrupted or hostile image file only a few bytes long can declare a picture up to the maximum side on each axis, and the reader then allocates roughly a gigabyte for it. Such files should be rejected as corrupted before anything is allocated. Genuine large pictures must still load.

Today `Tiff::CheckSize` only rejects non-positive sides and sides above `TIFF_MAX_SIDE`. A 16384 by 16384 declaration therefore passes, and the colour and alpha planes at 4 bytes a pixel come to 2^30 bytes whatever the file's size. Lowering `TIFF_MAX_SIDE` would refuse real large pictures. Checking strip byte counts would happen too late and probably needs more of the format parsed. Instead I tie the allowed plane size to `fileSize`: the planes may take at most four times the file size plus a fixed 64 MiB allowance, and anything larger is rejected with `MSG_CORRUPTED` inside `CheckSize`, before allocation.

The factor 4 covers every format that stores at least a byte a pixel. Bilevel, at a bit a pixel, can exceed it, so the allowance keeps any picture up to 4096 by 4096 loading (exactly 64 MiB, and the comparison is strictly greater). The product is computed in `int64_t`; its largest value is 2^30, so it cannot overflow. Tests should cover three cases: a tiny file declaring maximum sides fails, a tiny 4096 by 4096 declaration passes, and a large file with a byte a pixel passes.